The findings list model keeps only a reference to the rows it was handed. It breaks if the caller's vector goes away or changes while the dialog is still open. The list should stay valid on its own for as long as the dialog lives, however it was built.

FindingsModel stores its rows as a const reference, rows_, bound to the vector passed into its constructor. That works only while the caller's vector outlives the model. If the dialog is built from a temporary, or from a local that dies before the dialog closes, rowCount and data read through a dangling reference. The comment says the model holds "the rows as the dialog got them", so it should own them. The option that keeps the reference and relies on callers to hold the vector alive is fragile and easy to miss. Instead I take the vector by value and move it into a const member. A caller that passes an rvalue pays no copy. A caller that passes an lvalue pays one copy, which is cheap next to building the strings. The model makes QStrings only when rows are shown, so that stays the same.

The header and the FindingsDialog constructor still need a look. If the dialog stores or passes the rows by reference anywhere else, the same lifetime problem remains there. The tests still construct dialogs from a named vector of 5000 rows. They check the row at index 4321 for Print and the GoOn button text for both Print and Save. A test that builds a dialog from a temporary vector and then reads data from it would pin the fix down.